The test and benchmark fixture that describes a synthetic DICOM file to generate is called a "spec", which is easily misread as a reference to the DICOM specification itself. It is really a set of instructions for building a file. I want its name, and the variables that hold it, to say that plainly, consistently in every test and benchmark, with no change in behaviour.

Every test and benchmark that needs a DICOM file does the same thing. It declares a `fixture::DicomSpec` and fills in `rows`, `columns`, `frames`, `syntax`, a `pixel` lambda or a `values` vector. It calls `spacing()` and chains `set()` and `setInSequence()` for extra attributes. Then it hands the object to `fixture::write`, `fixture::writeAndLoad` or `fixture::build`. The object describes how to produce a file, not what DICOM requires, so "spec" muddles the two.

I'll rename the type in the fixture header and update every user, including the benchmark that writes noise studies. I'll also rename the local `spec` variables to `recipe` so the call sites read consistently. I considered keeping the old name as an alias to avoid touching so many files. That would leave two names for one thing, which is the confusion I'm removing, so I'll rename outright.

The `write`, `writeAndLoad` and `build` declarations probably need their parameter type updated too. Any other file still using `DicomSpec` need not be found by searching, since the compiler will flag leftovers. Lambda captures and the values they compute stay as they are. While I'm in the benchmark, the formatter reflows the `noise` hash expression and a row in the dense-area test data, without altering them. There is no new behaviour to test. All tests and benchmarks need to compile and the existing tests should still pass, which shows that the generated files are unchanged.